The program's name "Tarnwick" is typed out as a literal in every message box caption: in document info, the query editor, directory fields, the run frame, exports and the query runner. A rename or a typo in one place would give inconsistent captions. The title should be defined once and shared by all these message boxes so they always agree.

Right now DocInfo::GetDocument, ComboB_VersChange and showVersion each pass QStringLiteral("Tarnwick") as the caption to m_host.showMessage. The same literal shows up in DocInfoPresenter::guarded, QueryEditor::pickAddress, DirectoryFieldControl::fieldExit, RunFrame::run and stopAfterError, the warning callback in ExportDocs::exportVersion, and QueryRunner::poll. Nothing ties these copies together. The program's identity already lives in ProgramIdentity.h, so I'll add an inline const QString kProgramTitle there in namespace tw. Its comment will say it is the start of the window caption, the message-box caption and the single-instance key name. Making it inline in the header means there is a single definition and no separate source file.

Next, each of these files includes core/app/ProgramIdentity.h and passes kProgramTitle in place of the literal. The message texts and icons stay as they are. In showVersion the "Document Versions not Found" call now fits on one line. I still need to check whether the window caption and the single-instance key build their own "Tarnwick" elsewhere. A test should assert that kProgramTitle equals "Tarnwick" and that a failing lookup shows that caption through RunHost.